The gallery screen and the drawing editor still go by names in the old view-controller style, with a "KV" prefix, and their headers are named the same way. A few of their members have opaque names too, such as the method the quick-action router calls to close the editor and the accessor for the index of the project being shared. Anyone reading the quick-action tests, or any other code, has to guess what these things are. The gallery and editor should have plain names that say what they do. Every user of them, including the quick-action tests, should keep building and behaving exactly as before.

The quick-action test fixture builds a gallery as a KVDrawingsViewController and hands it to a QuickActionRouter. Its openEditor hook creates each editor as an editor::KVDrawingViewController from an EditorServices bundle and keeps it in a vector of unique pointers. The helpers live() and openedEditor() hand back that editor type, and several tests hold a reference to it to set state().didUserMakeChanges or to compare against the gallery's liveEditor(). The test file includes "editor/drawing_view_controller.h" to get that type.

The need is only readability. "KV" tells a reader nothing, and "view controller" names a role these classes no longer have. One is the project gallery and the other is the editor for a single project, so I am renaming them ProjectGallery and editor::ProjectEditor, and moving their headers to gallery/project_gallery.h and editor/project_editor.h so the paths match. While I am at it, two member names make no sense. saveCurrentDrawingXA becomes leaveForQuickAction, which says why the router calls it. currentIndexEmoji becomes sharedProjectIndex, since the gallery tests check it after a swipe share.

I could add type aliases under the old names, or keep forwarding headers at the old paths, so that callers move over one at a time. That would leave two names for the same thing and hide which code still uses the old ones. The set of callers is small: the gallery sources, the router, the gallery tests and this file. A clean rename in one step is simpler, and the compiler will point out anything I miss. Because the old header paths stop existing, every include of them has to change, not only the type names.

In this file the changes are mechanical. The include switches to "editor/project_editor.h". The make_unique in openEditor, the editors vector, the return types of live() and openedEditor(), and the local references in the UnknownType test and the editor-outcome tests all use editor::ProjectEditor. The gallery member becomes a ProjectGallery, built from the same GalleryServices arguments. The shorter type name leaves the wrapped arguments of that member indented for the longer one, so a formatter pass probably needs to realign them. The router's constructor now takes a ProjectGallery&. Its runNext still reads gallery_.liveEditor(), clears keys::isStartedEditing, and then calls leaveForQuickAction where it used to call saveCurrentDrawingXA. That must be the same method under a new name, not new behaviour. The gallery implementation and its tests need the same renames, and I still need to check the build files and any app-level owner of the gallery for the old header paths.

The risk I am watching for is a rename that also changes meaning. The router's logic must not change. It opens straight away when there is no live editor. It asks first when didUserMakeChanges is set. It waits kQuickActionAfterEditorClosed before opening. It queues a second action behind the first one's question. This file also calls names like handleShortCutItem, performActionForShortcutItem and viewControllerDidSaveDrawing. I leave them as they are and keep this change scoped to the two classes, their headers and the two members.

No new test is needed. The existing quick-action tests are the check. An editor with no changes closes unsaved, and the new project opens a second later. An editor with changes asks, and closes only when the user agrees. Two actions in a row run one after the other. An editor that reported its outcome is no longer live. The gallery tests' share checks now go through sharedProjectIndex and still expect 1. If all of these pass unchanged apart from the type names, the rename has preserved behaviour.